Now that the application runs with UTF-8 as its process code page, text reaching the screen through the narrow drawing calls comes out wrong. Phrases from 8-bit (ANSI) phrase files, and the program's own messages such as "file not found" with a non-ASCII path, are read by GDI in the code page of the font's character set. That is neither the process's UTF-8 nor the code page the file was written in. Every text drawn, whether from a Unicode file, an ANSI file or the program itself, should show the characters that were meant.

Today drawnText hands an ANSI file's text, and the system's own texts, to the narrow calls unchanged, with a length from strlen. textOut and drawTextBlock then pick TextOutA or DrawTextA. Only a Unicode file's text is widened from UTF-8 into the static wideText buffer and goes to the W calls. That worked while the process code page and the 8-bit files shared one ANSI code page. With the manifest making the process UTF-8 it breaks in two ways. The A calls decode bytes by the font's charset, so UTF-8 system texts become mojibake. An ANSI file's bytes also no longer match anything the process considers its code page.

I'll widen everything and drop the narrow path entirely. DrawnText keeps only the wide pointer and a length in UTF-16 units, and textOut and drawTextBlock each become a single W call. The code page for each conversion depends on where the text comes from. Texts that don't come from a file are the process's own strings, so CP_ACP is right, and under the manifest that means UTF-8. A Unicode file is UTF-8. An 8-bit file is in the system's ANSI code page. I can't use GetACP or CP_ACP for that, because both now report UTF-8. Instead I'll ask GetLocaleInfoA for LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER and cache the answer. Choosing among the three needs phraseFile to say whether the current text came from a file at all. I need to make sure textIsFromFile is set on every path that fills the text, including the not-found message.

On edge cases: a locale with no ANSI code page of its own answers 0. A system with the UTF-8 system-locale option answers 65001, which cannot be the code page of an 8-bit file. Both cases, and a failed call, fall back to 1252. The buffer stays 2 * maxPassageCount + 1 units. If a conversion still fails, the text becomes empty rather than bytes drawn in the wrong code page.

The display test has to change with this. It should no longer hook DrawTextA. For the ANSI file "Gr\xFC\xDF" "e", it should expect L"Grüße" five times in the wide record. The missing-file message should also appear five times, wide. The narrow record should stay empty. The block-recording hook needs an LPCWSTR signature, since the blocks now arrive through DrawTextW.